The column shown in the status bar is worked out incrementally from the last position asked on the same line. To read the text in between, it asks Scintilla for a pointer to the range. When that range crosses Scintilla's gap, Scintilla moves the gap, and the text with it, just to answer a caret query. After edits that can happen on ordinary caret moves. The column should keep matching Scintilla's own figure in every case: forwards, backwards, jumps, tabs, multi-byte characters and edits before or after the last place asked. Reading it should never force the buffer to be rearranged.

ColumnOf caches a document, line start, position, column and tab width in FColumnKnown. Forwards on the same line, it fetches the range from the known position to pos with SCI_GETRANGEPOINTER. It then scans for tabs with memchr, counting characters between tabs and rounding up to the next tab stop at each tab. Backwards, it fetches the range from pos to the known position in one call. If that range holds no tab, it subtracts the character count, and otherwise it falls back to SCI_GETCOLUMN. The flaw is the single pointer over the whole range. When the gap lies strictly inside it, Scintilla must make the range contiguous, which means moving the gap and the text between.

I'll add a small local helper that takes a range, reads SCI_GETGAPPOSITION, and cuts the end back to the gap when from < gap < to. It returns a QByteArrayView of that contiguous piece. If the gap sits at or outside either end, nothing is cut. Both paths then loop over pieces. The forward loop counts up to the first tab in the piece, rounds to the tab stop if one was found, and moves past it or to the end of the piece. The backward loop subtracts each piece, giving up with -1 if any piece holds a tab or comes back null. A null pointer still ends in SCI_GETCOLUMN, as before. I'm not choosing to always call SCI_GETCOLUMN, because the cache exists so that long lines are not re-counted from the line start on every caret move.

One edge case needs a look. A piece ending at the gap could split a multi-byte character, which would confuse characters(). Edits probably happen on character boundaries, so the gap should sit on one too. The test should compare ColumnOf with SCI_GETCOLUMN at every position, first forwards and then backwards, over text with tabs, é, 日 and ζ and a long run of words. It should then jump to random positions while inserting a tab or "日x" at lead-byte positions, so that the gap keeps moving around the place last asked.